The log reader calls the whole-text float parse once per line. Today every call is an out-of-line call into the source file, even for the common short weights such as "65" or "-64.25". Reading large weight logs should be faster. The accepted texts and the values produced must stay exactly as they are now.

Today `readWholeFloat` is defined in the .cpp. It has a fast path for a plain decimal: an optional minus, at most seven digits, and at most one point with a digit before it and at least one digit after it. It builds the digits and divides once by an exact power of ten, which rounds the same as from_chars. Anything else goes to `std::from_chars`, which must consume the whole text. Because the function lives out of line, each line the log reader parses pays a call even when it takes the fast path. I want the fast path inlined into the caller. The from_chars fallback can stay out of line behind a new `readFloatByFromChars`, because it is rare and pulls in <charconv>.

So the header gets the inline body word for word, with the same bounds (count ≤ 7, fraction ≠ 0, p == end). The .cpp keeps only the fallback. Behaviour must not change. Tests should check that "65" and "-64.25", eight-digit numbers, "1." and ".5", exponents, and values out of a single's range all read the same as before.